Several lines in the command-line verb sources, including the write verb, run past the project's line-length limit and do not match how the formatter would lay them out. Reflow them to the configured width so the files are formatter-clean. Behaviour stays the same.

In RunWrite, two statements go past the column limit the formatter enforces. One is the addPositionalArgument call for FILE.dat with its description. The other is the Fail return carrying the "Only when it at least has data of one channel" message. Other files have the same problem: one-line function bodies, long if/else pairs on single lines, and long stream expressions. The fix is to rewrap each one the way the formatter would. Break after the first argument and align the continuation. Where even that is too long, move the call's argument onto its own indented line.

I am not touching the user-facing strings. The odd wording in the write error, with its double space and "writed", may be matched by tests or scripts, so it stays byte-for-byte. Nothing here should change behaviour. The check is that the project builds, the existing tests still pass, and running the formatter over these files produces no further changes.